Several declarations and definitions across the precalc and cache headers, sources and tests run past the project's line-length limit, for example the two value-or-calc declarations in KTPrecalcString. Wrap them so every line fits the limit and reads consistently, with no change in behaviour.

In KTPrecalcString, getValueOrCalc takes an optional string id and a std::function closure, and asyncGetValueOrCalc takes the id by value and an AsyncClosure<std::string>. Each sits on one line that goes past the width the rest of the code keeps to. The same overrun shows up in KTPrecalc, KTFastPrecalc, KTIntTypedCache, the precalc source file and the tests. I'm treating this as a formatting pass. Signatures, parameter passing (const reference versus by-value move) and semantics stay exactly as they are. For the header I break after the first parameter and align the second under the opening parenthesis, which matches how the neighbouring getValueOrCalc overloads are already wrapped.

I won't rename anything or reorder parameters, because callers and the out-of-line definitions have to keep matching the declarations. There's nothing new to test. The existing suite should still compile and pass unchanged, which shows the declarations still match their definitions and callers. Other headers probably need the same wrapping to stay consistent, so I'll check them too.